The main window carries its own scheme for moving the keyboard focus back from the menu bar once the menus are left. It listens to every focus change in the application, watches every key pressed or released on the menu bar, and re-runs its check on a deferred timer, which can even fire inside a command's own dialog. This is heavy and hard to reason about. The window should stop moving the focus itself after menu use and let the normal focus handling stand, so that focus changes after a menu happen only where the toolkit or the control itself decides.

Today the constructor calls SuivreFocusMenus right after CreerMenus. That function connects to QApplication::focusChanged. Whenever the focus moves from a control of this window onto the menu bar or one of its top-level menus, it records that control and each of its parents below the window itself in FFocusAvantMenus as QPointer entries. It also hooks aboutToHide on every menu of the bar, and installs a TSurTouches event filter on the bar that reacts to every KeyPress and KeyRelease. Each of these triggers schedules RendreFocusMenus with a zero-delay single shot. That function does nothing while the bar still has an active action or a popup is open. Otherwise it gives the focus, with MenuBarFocusReason, to the first recorded widget that still exists, is visible, enabled and accepts focus.

The reason it exists is in its comment. A grid cell editor closes when it loses focus, so Qt's own restore has nothing to return to and the menu bar keeps the focus. The cure is broad, though. There is an application-wide signal, a filter that fires on every key on the bar, and deferred calls that, as the comment admits, run inside the event loop of a command's question dialog. That is a lot of machinery in the main window to compensate for how one control behaves, and it makes focus movements after menu use hard to predict.

I am taking the mechanism out entirely rather than narrowing it. Tightening the trigger conditions, for example dropping the key filter and keeping only aboutToHide, would keep a global focus listener and the timer re-entry into dialog loops, which are the parts that are hardest to trust. Without it, focus after leaving the menus is simply what Qt restores. The original symptom is that keys and Alt+arrows go nowhere after a command or Escape when a cell editor was active. Whether that symptom comes back depends on how the grid's editor handles losing focus to the menu bar, and that still needs a look. If it reappears, it belongs in the grid, not in the window.

Several things go together with this. SuivreFocusMenus and RendreFocusMenus are deleted along with their declarations and the FFocusAvantMenus member in the header. The TSurTouches helper in the anonymous namespace is deleted too. The QApplication include in this file and the QPointer include in the header existed only for this code. I need to check that nothing else uses qApp or QApplication here, and whether QTimer, QMenuBar and std::function are still needed elsewhere in the file before dropping any of their includes. The constructor keeps calling CreerMenus and then CreerMenusSorties in the same order.

Edge cases to think through: opening a menu with the mouse and dismissing it, using Alt to highlight the bar and pressing Escape, and running a command that opens a modal dialog. In each case focus should now land wherever Qt puts it, with no second correction a moment later. Commands that close the window, or that remove the control that had the focus, no longer depend on the dangling-pointer checks that FFocusAvantMenus needed.

A test should pin down that leaving the menus by keyboard or mouse triggers no extra focus change from the window after the menu closes. It should also check that a command opening a dialog gets focus inside the dialog undisturbed. Finally, it should check whether typing into the grid after Escape from the menus reaches the grid, which is the behaviour the old code guarded.